The program can check music, but it cannot play the music for a round. A tournament DJ or music chair wants to pick the round in the dance panel and have its tracks played heat by heat at the rules' tempo, faded out inside the dancing time. This should be a normal window alongside "Musik prüfen". It needs a selector button, a Measurements menu entry with a shortcut, and its own help page.

The window table in windowRows() is the single place that ties each embedded window to its factory, its selector slot, its menu entry and its help entry. MusicCheck sits there with a Measurements menu entry on Ctrl+P and MusikPruefenHelp.rtf as its help file. The new player window needs a row of the same shape so that selector, menu and help all come from one definition. I add W::PlayMusic built with made<PlayMusicWindow>(), with selector position row 0, column 6, and the German captions "Musik abspielen". The menu text "Musik ab&spielen" puts the accelerator on s, the action is named playMusicAction with shortcut Ctrl+L, and the help file is MusikAbspielenHelp.rtf. Keeping the strings in QT_TRANSLATE_NOOP with the same contexts as the neighbouring rows keeps the translation extraction consistent.

Other pieces must agree with this row. The EmbeddedWindow enum gains PlayMusic, and EmbeddedWindowCount now counts from it. MainWindow forwards time-format and language changes to the new window. I still need to check that row 0 column 6 and Ctrl+L are not already taken, and that the help RTF ships with the program. A test should confirm that the table has exactly one row per enum value, that selector slots and shortcuts are unique, and that opening PlayMusic creates a PlayMusicWindow.